Several gaps show up when korvend runs as a service. A SIGHUP, from a closed terminal or a log-rotation script, kills the daemon while its tasks keep running, so their files run a second time at the next start. Under systemd the daemon never reports that it is ready or stopping. Java requests have no configurable bound on how long they wait for a reply. Java tasks should only go to a server run by root, korvend's own user, or a user named by JAVA_SERVER_USER. JAVA_REPLY_TIMEOUT should set that bound in seconds.

Today korvendMain installs signalHandler for SIGQUIT, SIGTERM, SIGINT and SIGSEGV, and signalSoftStopHandler for SIGUSR1. SIGHUP is left at its default action, so the daemon dies on the spot. The tasks it started keep going in their own process groups. Their files are still in .scheduled, so the next start runs them again while the first copies may still be running. The cure is to install signalHandler for SIGHUP as well, so a hang-up stops the daemon exactly as SIGTERM and Ctrl-C already do. I also considered ignoring SIGHUP, or using it as a reload trigger. Ignoring it would leave an operator with no way to stop a foreground daemon by closing its terminal. A reload would mean re-reading the configuration under running queues, which is far more than this needs.

Service-manager integration fits at two points. The first is right after the "Korvend started" line is printed and flushed, before WarnAboutSetup: I send READY=1 there. The second is in MainLoop, on the hard-stop path (g_isSoftStopped false), where I send STOPPING=1 before waiting for the queue threads, so the unit shows as stopping during that wait. NotifyServiceManager belongs in its own small unit. It should probably do nothing when no notification socket is set, so plain foreground runs stay as they are. That still needs checking when I write it.

For the Java reply timeout I follow the pattern of g_nJavaPort: a global, g_nJavaReplyTimeout, declared in the header with 0 meaning "not given", in which case the Java client's default of 600 seconds holds. Unlike the port, I assign it on every read of the configuration rather than only when a line is present. That way a later JAVA_REPLY_TIMEOUT="0" clears an earlier value, and an absent line leaves 0. korvendMain passes the value to SetJavaReplyTimeout after the queues get their Java server. The config reader has to turn zero, negative and non-numeric values into 0, with the last line winning.

The Java server owner check runs in readConfigFile once the retry parameters are set and before the journals open. JAVA_SERVER_USER is resolved with getpwnam_r into a stack buffer, because other threads may already be touching the passwd database. An empty setting, an unknown name or a lookup failure all leave the extra uid at kNoJavaServerUser, and the unknown-name case says on standard error that the setting counts as not given. That includes an entry too large for the buffer, which I accept for now. RequireJavaServerOwner receives the uid plus a callback that sends refusals to errorLog, so operators see them in syslog. errorLog and operatorWarning now come from their own operator-log header rather than from the task code, so this file includes that header directly. I also reword the journal comment so it does not say "as before".

Other files need to follow. The task code should stop reaching back into the scheduler for its path and the Java call, and take them from SetRunInputs instead. The configuration reader must parse the two new keys. The Java client needs its timeout setter and the owner check.

The tests should pin down the following. For SIGHUP, sent both to the daemon alone and to the whole process group under setsid, the daemon exits with status 0, prints "Korvend stopped", lets the slow task finish first, leaves .scheduled, .retry and .failed empty, and has run the task exactly once. For JAVA_REPLY_TIMEOUT, the table should cover no line, 5, a second line of 7, 5 followed by 0, -5, and "x", expecting 0, 5, 7, 0, 0, 0.